The data folder check refuses too much in some places and too little in others. It refuses every link that belongs to another user, even a lab share that a manager's account links from a folder only that manager can write. It ignores ACL entries that let another user or group write a folder. An empty folder name may be taken as the current folder. A folder a co-user makes between the program's look and its own make may be used. I want each of these judged correctly, with refusals that name who can write and why.

Today the private folder check refuses any symbolic link owned by another user, with the reason that such a link "is never followed". That is too strict for a common setup: a lab manager keeps a share link in a folder only the manager can write. Nobody else could have placed or changed that link, so it should lead to its folder, and that folder then has to pass like any other. The refusal should only apply when the folder holding the link can be written by others. The new reason has to say so: it names the holding folder and its mode (for example 0777), and it still sets otherUsers.

Group write is allowed only for the user's own group. The current test works out "own" by reading the password database, including a getpwent scan of every user, which is hard to test both ways. I want the rule in a pure function, isOwnGroupOf, that takes a UserEntry, the gid and a GroupEntry. A group is the user's own only when the gid is the user's group by their entry, the group is named after the user, and it lists no member but the user. A table test can then cover each condition both ways: another listed member, a same-named group with another gid, the shared "users" group, and an unknown group or user. userEntryOf and groupEntryOf supply the live entries, and the existing chown test keeps its skip when the running user has no group of their own.

ACLs are the other hole. An ACL entry such as user:nobody:rwx lets another user write even though the folder was made 0700. That entry must refuse the folder with a reason naming the entry, but only if the mask leaves it write. An ACL also changes what the mode bits mean, because the group bits then show the mask. So the folder's own group has to be judged by its group:: entry, not by the mode. A mode of 0770 with group::--- passes, while group::rwx on a shared group is refused. Default ACLs matter too. In a co-worker's folder with a default entry for nobody, a folder made by hand inherits a writable entry and is refused. The program's own 0700 folders leave the mask no write, so preparePrivateFolder still succeeds there. Tests that need chown to another group run only when canGiveLinksAway allows it, and ASSERT_ACL_OR_SKIP covers filesystems without ACL support.

There is also a window between looking at a path and making it. A co-user can create the folder in that moment, open to everyone or owned by themselves. The make then finds the folder already there, and the look after the make must refuse it with nothing made inside. To test this I need the folder-making step behind FileWriter, as a makeFolder taking a parent descriptor, a name and a mode. A test writer can then create "data" just before delegating to the real make.

An empty name should not quietly become the current folder. makePrivateFolder with an empty QString must return false.

Other callers change with this. The GuardedSaveFile and InstanceLock tests have to expect the new link wording with the holding folder and its mode, and their shared folders need chmod 0777 so the link is still refused. The journal tests move to ACL cases, and the hard-link handling there probably needs its own look, since it now depends on whether the kernel protects hard links.